The software rasterizer and the render back-end interface carry blend modes as bare integers. The meaning lives only in comments such as "Blend 2 adds, every other mode blends by alpha" and in tests that cast the integer back to the sprite screen's own blend-mode type. This makes callers pass magic numbers and lets any int through. Blend modes should be typed the same way end to end, from the sprite screen through the back end to the rasterizer, so that misuse fails to compile and the code reads clearly.

Right now `TSoftwareRasterizer::Covers`, `DrawQuad`, `DrawCopy` and `DrawPolygon` all take `int blend`. The software paths only test `blend == 2` to choose between the additive `TPixelRows::Blend<true>` row and alpha blending. `Covers` also bails out on 2, because an additive draw never paints the area opaquely. `IRenderBackend::SetBlendMode(int)` documents the numbering in a comment. `TSoftwareBackend` stores an `int Blend` both on itself and on each queued `TCommand`. The SDL backend maps the numbers 1 to 13 in a switch. The sprite screen already has a `TBlendMode`, and the test helper casts with `static_cast<TBlendMode>(mode)`. So the type exists and is simply thrown away at the back-end boundary.

I'll make the existing `TBlendMode` visible to the platform layer by including `platform/TBlendMode.h`. Then I'll switch every signature and stored field to it and compare against `bmAdditive` rather than 2. I'm choosing this over adding named int constants because the enum gives type checking for free and removes the cast at the call site. The header comment about blend 2 goes, since the name now says it.

Behaviour must not change. Additive still saturates through `Blend<true>`, and every other mode still alpha-blends in software. The default stored blend becomes `bmNormal` in place of 0, which should be the same value. The SDL mapping function has to take the enum too, and probably switch on its named values. Any other `IRenderBackend` implementations need their overrides updated. The blending test should call `BlendPixel` with `bmNormal` and `bmAdditive`. It should still pin down the alpha-blend result, the additive sum, and saturation at 255.